The setup-shell fuzzer only exercises one build of the setup program. It always uses the V36 page table, and it wires up a fixed set of pages: one domain page and six network pages for a hard-coded list of models. Other builds have different page tables, page counts and list-sorting behaviour, and none of them get fuzzed. Bugs that appear only in those builds go unnoticed.

The fuzzer should be able to run as any of the known builds. The build should be chosen from the input, with that build's own page table and pages, so one harness covers them all.

Today the harness reads a four-byte header: the first reply's level, the second reply's level, the second reply's model byte, and a mask of page actions. It then builds a `SetupShell` over `setupPagesV36`. The pages registered in the `PageWindow` are a `PortChoiceDialog`, a single `DomainPage`, and six `NetworkPage`s whose traits come from `networkPageTraits` for a fixed array of six models. That page set belongs to V36 alone. Another build's table could list models the window has no page for, or lack ones it does. So the harness cannot simply swap in a different table.

I want one more header byte, taken modulo the number of entries in `setupBuilds`, to pick a build. Using a modulo means every byte value maps to a valid build and no input is wasted. The header grows from 4 to 5, and the input description at the top needs updating to mention the build byte.

The shell then gets the chosen build's pages, page count and sorted-lists flag. I expect `SetupShell`'s constructor to need that overload, which is worth checking. Instead of a hard-coded model list, I walk the build's own page table. For each entry I ask the build whether its model has network-page traits. If it does, I create a `NetworkPage` with those traits. Otherwise I create a `DomainPage`.

Storing all of these as `unique_ptr<SetupPage>` needs both page types to derive from `SetupPage` with a virtual destructor, and `dialogId` must be reachable through the base. The arrays hold 8 slots and the loop stops at whichever is smaller, the page count or 8. A build with more than 8 pages would silently leave its extra pages unregistered. I should check that no build exceeds that, and perhaps add a static assertion.

The existing fuzz corpus has 4-byte headers. After this change the fifth byte of each old input becomes the build selector, so the corpus probably wants regenerating.

A test should confirm three things. Each build index constructs without tripping the checking port. Every page id the shell can navigate to has a registered page. Short inputs under five bytes still return early.